Summary sheets are written row by row from a Dataset. Each cell looks up its field by name on every record: the order number, title, quantity, unit, the three cost amounts, the total and the remark. A field name that is misspelled or missing from the query only turns up partway through the sheet, after some rows are already in Excel. I want the summary writer to check its fields once, up front, and refuse the whole list before writing any row if one is missing. Each row should then be filled from values already read.

Right now WriteSummaryRow takes the Dataset positioned on the current record and calls asInteger, asString or asDouble with a literal field name for each of the nine columns. WriteListRows hands the same Dataset to the callback for each record. So every row repeats nine name lookups, and nothing checks the names until the first row is written. The shared header now describes a WriteListRows that takes a list of field names. It gives the callback a RowValues, which is a std::vector<QVariant>, holding the record's values in that order. A field the list lacks is refused with a DatabaseError before any row. I am moving the summary sheet onto that form.

I keep the field names in one place: a QStringList Fields, and beside it an enum Field whose order matches it (Order, Title, Quantity and so on through Remark). WriteSummaryRow then indexes group[Order] and converts with toInt, toString or toDouble. I thought about keeping a named accessor on the values, but plain positional indexing keeps RowValues a simple vector. The enum gives the positions names, so the row code still reads clearly. The catch is that Fields and Field must stay in the same order, so I comment on that right at the list. The column enum stays as it is. The unit still gets its leading space and the remark still goes through WithoutPadding.

The conversions are worth checking. QVariant::toInt and toDouble return 0 on a null or unconvertible value. The Dataset accessors may handle nulls differently, so that probably needs a look. Other sheets that call WriteListRows with the old signature must change too. A test should pin down three things. A list missing one of the nine fields throws DatabaseError and writes no rows. A normal list puts record i into row i + 2 with every column as before. The remark is still stripped of padding.